When the editor or process crashes mid-run of a backup session, the next start cannot begin a session at all. It is refused as if another session were open, and the user is told to delete the lock file by hand. Meanwhile the project is left half-changed. The next start should notice a session whose process is gone. If that run never finished, it should put every file back from its copies and delete files the run created, keeping anything the rollback overwrites. Then it should carry on. A run that finished must never be rolled back.

Today BeginSession first refuses when this manager already has a session. It then copies the config, builds a session id and resolves the root inline, and OpenSessionFolder takes the root's lock with CreateNewFile. The lock text names the process with getpid. When the lock already exists, the only answer is the refusal message that asks the user to delete it. Nothing ever reads that process id back, and nothing records whether a run got to its end. After a crash, the stale lock blocks every later session, and the project files stay as the interrupted run left them.

The lock therefore has to become something a later start can interpret. I'll build and parse its content through BackupSessionLock, using ForThisProcess and Write, instead of formatting it here. That drops the unistd include. ReleaseLock moves to the bounded ReadFile overload with BackupSessionLock::MaxFileBytes and checks for EBackupReadResult::Read, so an oversized or odd lock file is simply not ours. The refusal text moves into RefusalMessage, built from a root rather than from Configuration, so the recovery code can probably reuse it for a lock whose process still runs.

A live-process check alone can't tell a crash from a run that finished but was never committed. So I'll write an "unfinished" marker into the session folder, after the lock and folder exist, and remove it in a new MarkSessionFinished. MarkSessionFinished does nothing when the session has failed entries or the folder isn't intact, so the next start retries those files. A crash between taking the lock and writing the marker leaves an unmarked session, but nothing has been written yet, so not rolling it back is right. If the marker can't be written, I release the lock and fail, since a session without a marker would never be recovered. Removal checks GetStatus first and also removes a symlink in the marker's place.

Simply deleting a stale lock, or always rolling back whatever is left, are both wrong. The first abandons half-applied edits. The second would undo a run the user already accepted. So BeginSession first calls RecoverSession(Config). If recovery leaves a session active, it ends that session: the leftover stays on disk as it is rather than being adopted by the new run. The root then comes from a new ResolveRoot shared with recovery. If recovery failed, I return its message and FailedFiles before touching the lock. Per the header, that case leaves the old folder and lock for the next try, or changes nothing when a live process holds the lock.

Rolling back can overwrite work done after the crash. The rollback keeps what it replaces in a "Replaced" folder. CommitSession gets a HoldsReplacedFiles branch that keeps the folder marked open and logs it, so clean-up never throws those files away. On the other side, LoadManifest is splitting into ReadManifest and applying the result. PutBack is being factored out of RestoreAllBackups so recovery can reuse it.

Tests should pin down several cases. A dead-process, unmarked session gets every file restored and new files deleted in reverse order, and a new session then begins. A marked session is left alone, and a live-process lock is refused with nothing changed. An unreadable manifest or a failed put-back keeps the folder and lock and names the file. MarkSessionFinished keeps the marker when entries failed. Commit keeps a folder holding replaced files. ReleaseLock still leaves a lock that another session has taken.